Today the only way to run quietly is to put QuietMode=Y in the settings file. There is no way to ask for a quiet run from the command line for a single start. A system service also has no proper way to run the program: it needs machine-wide settings and its own log folder, and it must never rewrite the administrator's settings file. Finally, a quiet run's log is only visible in the log file.

What is wanted:
- A quiet start switch that leaves the file's QuietMode untouched: --quiet, -q or /Quiet.
- A --machine run that is always quiet, keeps its log in its own folder, only reads its settings, and falls back to the defaults with a warning when the file is missing.
- A quiet run's log also sent to standard error whenever that output is kept.

Right now ProgramEntry lowercases the whole command line into app.commandLine. WantsConfiguration treats any occurrence of "config" in that string, or a missing settings file, as a request for the dialog. WantsWindows then decides only on QuietMode != "Y" from the file, and the existing quiet test pins this by checking app.commandLine against "noupdate". So a one-off quiet start is impossible. A service started without a settings file would open a configuration dialog that nobody will ever answer. A service run also repairs Delay or NTPServer and saves settings at the end, which writes into a file the administrator owns.

I want the arguments read once into a parsed set of start options rather than searched as a substring. Then "--quiet", "-q" and "/Quiet" (case-insensitive) can be told apart from "--machine", "config" and "noupdate". The quiet-mode test then checks app.options.noUpdate instead of the lowered string. With parsed options, WantsConfiguration becomes "configuration asked, or no file and not the machine's run". WantsWindows returns false for quiet or machine starts before it looks at QuietMode.

The edge cases I want the start-decision table to hold are these:
- "--machine config" still opens the dialog and windows.
- "-q" with no file still opens the dialog, because a first start must configure.
- "--machine" with no file opens neither.
- All three quiet spellings suppress windows even with window settings.

The table's test name should say so.

For the machine's run, the entry point marks app.machineRun before LoadSettings, so nothing after that point writes the profile. The test runs with a log folder of "/log", once with a file holding Delay=1 and QuietMode=N and once without a file. It checks four things:
- profile.writes stays zero.
- The settings file exists only if it did before.
- The window is never shown.
- The second line of /log/Veltrane.log is "started in quiet mode", or, with no file, the warning that /app/Veltrane.INI does not exist and the defaults apply.

In the same test, a "-q" run with window settings must stay hidden, log "started in quiet mode", and leave QuietMode=N in the saved file. The quiet switch must not be persisted.

For standard error, the fake environment needs an error-stream kind and a captured buffer, plus Arguments and LogFolder. When the window is not shown, the log also goes to standard error if the stream is the journal or some other kept destination (a file or a pipe). It does not go there if the stream is a terminal or there is none. The journal stamps lines itself, so lines sent there are probably unstamped, and the expected text is built from LogLines with stamping turned off for the journal. The case table should cover these:
- Quiet settings on Other and on Journal: written.
- Window settings with no display on Journal: written, since that run goes on quietly too.
- Quiet settings on Terminal or None: not written.
- Window settings with a display on Other: not written.

The expected text is every log line followed by a lone line feed.

Other pieces have to move as well. Probably every use of app.commandLine elsewhere, such as the noupdate check in the correction code, has to switch to the options. The integration quiet-run test should also gain a machine-folder run that checks the administrator's file is unchanged and the user's home folder stays empty.